When velactl edits a box and the box never takes a field, because its reports keep showing the old value, the command just waits out the full timeout and reports "did not confirm". A command lost on the network gets no retry either. Wanted: resend an unconfirmed command once. If the box still refuses the field, velactl should stop waiting and say plainly which fields the box did not take.

Right now TBoxEdit only offers Outstanding(), and Confirm waits until that list is empty or the timeout runs out. Meanwhile the box's edit watch already knows which fields the box did not take: a field counts as not taken when the reports still show the old value after the command went out twice. It can also resend packets that were sent only once. So the edit object needs three small bridges to the full box. NotTaken() collects the watch entries for the fields that are still outstanding. AllOutstandingNotTaken() is the stop condition for the wait. RepeatUnconfirmed() calls RepeatWaitingCommands.

I could reimplement the comparison against the reports inside TBoxEdit, but the watch already tracks sends and reports, so I'll just ask it. Some edge cases. When FullBox() is null (the box is uninitialised or was replaced), NotTaken returns empty and RepeatUnconfirmed does nothing. An empty outstanding list must not count as "all not taken". A test should cover both: a refused field ends the wait early with the "did not take" message, and a field that is taken is still reported as confirmed.